Both the D3D9 state-cache tests and the draw-graph tests start the library on Direct3D 9 with a plain device using the same four-step sequence, and tear it down with the same three steps. Each copy can drift from the others. I want one shared start and one shared end, with unchanged behaviour.

Today SetUpTestSuite in D3D9StateCacheTest asserts four things in order. PrepareD3D9TestLibrary must return 0, SelectGraphicsApi(1) must return 0, InitLibraryLocked must return 0, and MakeD3D9Device(false) must succeed. After that it reads MaxTextureBlendStages from the device caps. TearDownTestSuite releases the device, calls EndLibraryLocked and resets SelectGraphicsApi to 0. D3D9DrawGraphTest repeats the same sequence word for word. So I move it into the QnTest helper header next to ReleaseD3D9Device, as a start that returns true only when all four steps work and a matching end. I use short-circuit && so a failed step stops the ones after it, which matches how the separate ASSERTs behaved.

One thing gets lost: a failure now shows as a single false, not as the exact step that failed. For suite setup I accept that. The caps query stays in this fixture, because only this fixture needs textureBlendStages. Nothing new needs a test. The existing suites keep working as the check, and the SetUp check that the device is not null stays where it is.